When the resting loop is woken by something other than user input, such as the program's own painting, it should not go on to poll the pointer. Such wakes should leave the rest state undisturbed. Only a wake that carries real input should lead to a poll. A test case should pin this down.

In the fake system, every simulated input (key press, tap, pointer motion, show/hide, monitor change) wakes the loop only through wakePending, so the loop cannot tell an input wake from any other. I want the loop to be able to ask whether input is actually waiting. The fake then needs a second flag, inputWaiting, that those input helpers set together with wakePending. RestInputWaiting() reports that flag, and ReadPointer clears it, because the poll consumes the input. A bare wake, made by setting wakePending alone, then represents the program's own painting.

The production loop probably has to check RestInputWaiting before polling after a wake. That still needs a look. For the test, I add a case with the ten-minute idle configuration at kRestPoint that sets wakePending alone at 1'350 and runs to 5'000. It expects no colour samples and no extra check. The point is that a stray wake causes no poll and no flash.